Importing a font gives no choice of which codes to keep. Codes 192..255 are always drawn as Cyrillic letters, and size can only be set in points. Users want three things. They want to give a list of codes and leave the rest empty. They want codes 192..255 drawn from the character set instead, for Latin-1 fonts. They want to size the font by line height in pixels, which is what small displays need.

The header holds the import state. ImportSettings has face, size in points, style and a charset code. ImportSession keeps the dialog font, the settings, the sample text and the picker state. None of these can say which codes to keep, how to draw 192..255, or how to size in pixels. Today the import covers every code from first to last. The CLI help says codes 192..255 are always the Cyrillic letters U+0410..U+044F.

I am adding the `upper` mode to ImportSettings, typed with the UpperCodes enum from char_sets.h, with Cyrillic as the default so current behaviour stays the same. I am also adding `pixelHeight`. At 0 it means points as before. Above 0 it sizes the face so its line height is at most that many pixels, and `size` is ignored. The "Characters" text goes on the session rather than the settings, because it is dialog input and should carry over to the next import. Empty means the whole range.

Parsing the list probably belongs in code_subset.h. The dialog, the CLI `--codes`/`--px` options and the renderer all need wiring up. A test should check the following:
- A preset plus typed codes sets the range to 0x20..0xC4.
- A code left out of the list is an empty glyph.
- With the charset mode, 0xC4 sits on the baseline.
- pixelHeight and upper are stored in the settings.
- A list that cannot be parsed, such as "0x20-", gives an error naming "Characters" and keeps the dialog open.